Logging in with the encrypted login form is slower and more wasteful than it needs to be. The user name and the password are each decrypted on their own, so every login runs the private-key helper twice with the same one-use key file. I want both fields decrypted in a single run of that helper. The results must stay the same: each field is reported as decrypted or not on its own, one trailing whitespace character is trimmed, and the login key file is still removed once it has been used.

Today `login()` takes the key file through `take_key` and then calls `decrypt_field` twice, once for `user_b64` and once for `pwd_b64`, before it unlinks the key. Each call Base64-decodes its text into a cipher string and hands it to `private_decrypt_file`, which runs the key helper once per field. The cost is simply two helper runs where one would do, because both fields use the same key.

I will replace `decrypt_field` with `decrypt_fields`. It takes a vector of Base64 texts, decodes each one into a cipher, and passes all the ciphers to `private_decrypt_fields`, which fills an output vector and a per-field `ok` vector. The trailing-whitespace trim then runs over every output, as before. I am not chaining two single-field calls, because that would keep the two runs. Per-field `ok` flags keep the old independence, where a bad user field does not prevent the password from decrypting. `private_decrypt_fields` has to exist next to `private_decrypt_file` and must size `out` and `ok` to match the inputs. That still needs a check, because `login` indexes `[0]` and `[1]` directly. I pre-size both vectors to two entries so that an empty key leaves `have_user` and `have_pwd` false and both values empty.

One edge case is the decode. The current code builds the cipher with `size_t(n)` without looking at the result, so a negative return from `base64Decode` would become a huge length. I clamp it to zero, which gives an empty cipher that the helper should simply fail to decrypt. The unlink stays inside the `!key.empty()` branch and runs after decryption, the same as now. The leading `<vector>` include is needed.

Tests should cover these cases:
- Both fields decrypt in one call, and each `ok` flag reflects its own field.
- Exactly one trailing whitespace character is stripped.
- A malformed Base64 field fails cleanly without affecting the other field.
- A missing key yields no user and no password.
- The key file is gone after a login attempt.